Notes the chat writes into the RAW list do not appear right away. They include "CANNOT WRITE THE CHAT LOG …" and the one-time note that a chat log pointing at a FIFO or device is left alone. The user sees them only later, whenever the list happens to be refilled, so a failure can go unnoticed. Each chat note should be visible in the RAW list the moment it is made.

Today ChatController::Notice only appends the text to reception_.monitorLines through links::AddLinkNotice. Nothing tells the RAW list view that its lines changed. The left-alone path in Log calls reception::NoteLogLeftAlone and likewise never refreshes the view. The controller holds the reception state but not the list widget, so it has no way to ask for a redraw. I will give ChatController a reception::MonitorListView reference, taken in the constructor right after `reception`. After each note it calls raw_list_.MonitorLinesChanged(). That also means updating Form1::WireChat to pass *raw_list_, which already exists there because info_controller_->ConnectPanels receives it.

NoteLogLeftAlone returns a bool, which I take to mean a line was actually added; it is told only the first time. So I refresh only when it returns true, rather than redrawing on every log call. Refreshing inside Notice also covers the CANNOT WRITE path. A test should check that one notice triggers exactly one MonitorLinesChanged, and that a repeated left-alone log triggers none.